The game writes all of its text, and its complaints about data files, through C++ streams, so the web page build has to carry the whole iostream machinery even though it only hands text to the page. Games should be able to write to any simple destination, such as a string the page collects or a terminal. The terminal build should behave exactly as it does now, with play to standard output and data-file problems to standard error.

Today `Play` builds its `session` straight on the `std::ostream& out` it is given and passes `std::cerr` to `played.Start` for data-file problems. The session, and under it the console, writes by calling `write`, `put`, `<<` and `flush` on that stream. That is why the page build needs an `std::ostringstream` and `std::cerr` just to get text out. The fix is to have `session` and `Start` take a small output interface instead of a stream. The page can then gather text in a plain string, and only the terminal front ends deal with streams.

In this file the change is an adapter. I wrap `out` in a stream-backed output called `screen` and pass it to the session, and I wrap `std::cerr` the same way for `Start`. The other option is a second `session` constructor that still takes a stream, as `console` keeps one that owns its adapter. But that keeps `<ostream>` in the session header, and removing it is the point. The setup fields stay the same; they only get reflowed.

Lifetime matters. The session holds a reference to `screen`, so `screen` must be declared before `played` and stay alive as long as it does. Both are locals in the same scope, so that holds. The errors adapter is only passed to `Start`, which probably does not keep it, but that is worth a check. Since the console now calls `Flush()` where it used to flush the stream, the stream adapter must forward flushes so prompts still appear before input. A test should check that terminal output is byte for byte what it was and that data-file problems still reach standard error.